Tests can script an expected exception box, but they cannot check what the window looks like while that box is up. For a refused tab click, we need to confirm the page has not already turned behind the error. Without that check, a late snap-back would go unnoticed.

Right now the scripted UI service records each expected message as a kind, title, text and answer. ExpectException is a thin wrapper around ExpectMessage with Answer::Ok. ShowMessage compares the request against the next expectation and returns the scripted answer. A test only gets control back after the box is dismissed, so it sees the final state and never the state at the moment the box appears. The new emptied-key test has to prove that the owner's refusal happens before the page turns. Checking ActivePage after the click cannot tell "never turned" from "turned and came back".

I'll add an optional callback to the expected message and give ExpectException a defaulted parameter, so existing callers don't change. ExpectMessage passes an empty function. ShowMessage calls the callback after the text check, only if one is set, and before it returns the answer. The test can then capture the active page inside the callback and compare it with TabSheets[0].